Today vkvd hands every volume of a connected disk to the kernel's file system driver, including volumes on disks that an ordinary user connected. Such a user controls the bytes of that file system and can change them while it is mounted, so the kernel ends up parsing data the user wrote. A user's volumes should instead be served by a userspace driver running as that user, mounted noexec in the user's 0700 directory. Volumes whose type the kernel has no driver for should also mount through a userspace driver, root's included. The service must still find every such volume's mount point.

Right now, a disk connected for a user other than root has its volumes mounted by the kernel under that user's own directory, mode 0700, with nosuid, nodev and noexec, and only for the types named with --user-fs-types. The test that covers this checks the mount point, the options and the ownership of the directory. Nothing in it checks which driver parses the volume. That matters because a user who wrote the image, and who can rewrite it while it is mounted, feeds those bytes straight to the kernel's ext4 code.

I want vkvd to mount such volumes with a userspace driver run as the user. For ext4 that is probably fuse2fs, so the mount type becomes "fuse.ext4". Root's volumes of the same type stay with the kernel. A second case comes from the same mechanism: a volume whose type the kernel lacks, such as FAT on a kernel without vfat, should mount through its userspace driver (fusefat here) even for root. I prefer running the driver as the user over adding more kernel-side checks. Those checks would still leave the kernel parsing whatever the user wrote, and the user-facing rules (the 0700 directory, noexec, the listed types only) already match what a per-user driver gives.

A FUSE mount has no block device number, and the service currently finds mount points by matching the device number against mountinfo. It would lose these volumes. So vkvd has to record each one in the disk's identity file as a line of the form "userspace-volume=/dev/loopNpK POINT", written before the settled line. The service then merges those points with the device-number ones. The request path also now carries a user with more than a uid, since the driver needs the user's group too. Those parts live elsewhere and still need a careful look. So does the client test that used to let root read the mounted volume: with a driver run as the user, root is kept out as well.

In this test file, the driver must reach its mount point as the user. The temporary directory therefore needs group and others execute bits, or fuse2fs cannot traverse into it. I also split the start helper so that serve takes any prepared disk image, which lets a FAT disk built with sfdisk, mkfs.fat and mcopy be served.

The user test should pin down several things. The mount type must be fuse.ext4. The only fuse2fs process for that partition must run as the user. There must be no /proc/fs/ext4 entry for the partition, showing that the kernel's ext4 never touched it. The user must be able to read hello.txt, and another uid must read nothing. The identity file must contain the userspace-volume line with the exact device and mount point. Root's reconnect should still show type "ext4". To check the uid of the driver, I scan /proc for a cmdline that starts with the program path and names the device. Reading as another user means forking, dropping groups, gid and uid, and piping the text back. An empty result counts as refusal.

The FAT test skips when /proc/filesystems lists vfat, because then the kernel would take the volume and the case cannot be reached. Otherwise it expects the mount at root's FATVOL with a fuse type and rw, nosuid and nodev options. It reads the file and expects fusefat running as uid 0. After disconnect nothing may be left, and the driver process must end within the settle wait. That last check catches a driver left running after its volume is gone.